NURBS surface shapes today are only a static bundle of CVs, knots and degrees with a visibility flag. They compute nothing and pass nothing on to other nodes. They should carry a real surface that takes an upstream input and yields object- and world-space surface data. That way other tools can query, describe and export them, for example as tessellated OBJ geometry.

In this file, NurbsSurfaceNode::initialize only registers a "visibility" Bool attribute. It does this through a static NurbsSurfaceNode::visibility handle defined next to NurbsCurveNode's, and it is identical to the curve's initializer. The class declaration is being rebuilt around a compute method, a shared surface value and create/local/worldSpace plugs. Its header comment places the type, attributes and compute in host/nurbs/surface_node.cpp. Keeping a second definition of the static handles and a second initialize here would give duplicate definitions. So I drop NurbsSurfaceNode::visibility from the KObject definitions and delete its initialize, and the curve's stays as it is.

The new file has to define inCreate, outLocal, outWorldSpace and visibility and register them. Whatever registers node types probably still points at NurbsSurfaceNode::initialize, and that should be checked. A test should check that a surface node still has a "v" visibility attribute defaulting to on, and that the curve node is unaffected.